The statistics panel beside the strip chart lists one line per trace, but nothing ties a line to its trace. With several traces plotted, the reader has to count lines and match them to the chart's colours in their head. Each statistics line should start with a small swatch in that trace's plot colour, level with the line's text, so the numbers can be matched to a curve at a glance. This has to work for a single trace, for several, and for more traces than there are distinct colours, where the colours repeat.

Today `StatisticsLabel` is a plain-text `QLabel`. `setStatistics` takes only the text, and `measure()` sizes the label from its line count and its longest line. `PlotWindow::refreshStatistics` passes `statisticsText(traceStatistics(visibleRows()))` and nothing else, so the label has no idea which colour belongs to which line. The colours already come from `StripChart::traceColor(trace)`. The missing piece is handing them to the label and drawing them.

I could switch to rich text and put coloured characters into the string. That would drop `Qt::PlainText`, though, and it would make `measure()` deal with markup. Instead I keep the text plain and paint the swatches myself. I reserve a left contents margin of the font's ascent plus a small gap, and in `paintEvent`, after `QLabel` draws the text, I fill one square per colour. To place each square I need to know where each line sits. A plain label's lines follow one another at `lineSpacing()`, but only if the text is top-aligned, so I set `Qt::AlignTop` explicitly. Each swatch's side is ascent minus descent, and its bottom rests on the line's baseline, so it sits inside the glyph band. An outline in the palette's `WindowText` colour keeps light colours visible.

`setStatistics` now takes the colour list too, and calls `update()` only when the list actually changes. When the font changes, the margin and the measurement both depend on font metrics, so `changeEvent` on `FontChange` has to recompute both. An empty colour list paints nothing extra. With more traces than palette entries, `traceColor` presumably wraps, and the label just draws whatever it is given. The header needs the new signature, a public `swatchRect`, the two event overrides and the stored colours. I should also check whether `measure()`'s size hint already accounts for the new left margin. `refreshStatistics` builds the colour list alongside the statistics.

The test needs a real `QApplication` now that it grabs a widget, so the test main changes from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`.

The test should render the label at its size hint for one, three and ten traces. It scans for rows with ink, starting at the contents' left edge so the swatches don't count, and groups those rows into bands. It should then check three things: the number of bands equals the number of traces; each swatch lies wholly left of the text and has its trace's colour at its centre; and each swatch sits vertically within its own line's band. That last check catches any drift between the assumed line spacing and where the label really draws the text.